In the shopping list and the emergency storage windows, Space on a grid cell picks the cell and arms the entry box beside the grid. After that, a letter pressed with Alt (Alt+J, say) can land in the armed box as a typed character. The desktop sends such keys with their character text, and the box takes that text. An Alt chord is a shortcut, not typing, so it should put nothing in the armed box, just as it already picks nothing when pressed on the cell. The tests should also send keys the way the desktop really does.

The parameterised test `KeyThatTypesNothing` covers Space and Alt+J on a cell in both windows. It sends them through `PressWhereTheKeyboardIs(window, key.key, key.modifiers)`, which does not say what text goes with the key. A real desktop sends an Alt+J press with the text "j" still attached. So the test probably never shows whether any handler looks at the event's text while ignoring the Alt modifier. There is also no case where the key arrives after Space has already armed the box. In that case the keyboard is in the box, not on the grid, and the box's own key handling decides.

The likely cause is the armed box, or the bridge that forwards typing into it, treating any key event with text as typing. It does not ask whether Alt is held. The fix goes in that key path, which I still need to look at. Alt-held keys must reach the box as non-typing, the same way the grid already drops them for the cell. I would rather filter on the modifier than strip text at the grid. The box receives the event directly once it is armed, so a filter at the grid would never see the key.

The test should feed each key exactly as the desktop does. I'll add a `text` field to `KeyOnACell`: " " for Space and "j" for the Alt+J cases. I'll also add an `inArmedBox` flag and two new rows, one per window, for Alt+J in the armed box. When `inArmedBox` is set, the test first presses Space and asserts that `runtime.focusedControl()` is the box. It then takes `QApplication::focusWidget()` and asserts that it belongs to the window under test. Finally it sends the event with `QTest::sendKeyEvent` carrying the text and modifiers, then processes events. Sending to the real focus widget matters, because in the armed case that is the box's widget, not the grid.

The expectations stay mostly the same. The box text is still "", and the grid title at row 2, column 0 is unchanged. For the armed rows the keyboard must stay in the box, so the focus check expects the box when the key is Space or `inArmedBox` is set. Otherwise focus must still be on the grid, showing that an Alt-held key picked nothing. The existing Space rows now carry their real " " text. That also checks that Space with text still puts no blank in the box.

Edge cases: AltGr on some layouts produces real characters. I should check how the filter treats it, and keep the rows limited to a plain Alt chord with a letter. Shift alone must still type. The earlier test `KeysTypedOnAnAmountCellBesideTheKeypadGoIntoItsBox` should keep passing and guards that.